In the local file list, double-clicking a file does nothing; only folders react to a double-click. A user who double-clicks a file expects it to open in the desktop's usual application for that file type. If no application can open it, the user should be told so, with the file's path, instead of the click being silently ignored.

Right now OnItemDoubleClick returns early unless the entry is a directory, so a file row is simply dropped. The folder path then holds OpenLibraries, handles the choose entry, and so on. I want to decide what a double-click means through the shared OpenAction rules rather than hard-coding it here. That way this pane follows the same open behaviour as the other list views, which are also getting double-click and Enter to open. I classify the row as kFolder or kLocalFile, ask OpenAction::For. When the answer is kOpenLocalCopy, I resolve the full path with listing_.PathOf and hand it to ExternalLaunch::OpenWithDesktop. If that fails I raise a warning notification, kNotOpened followed by the path, and then return. Any other answer falls through to the existing folder logic unchanged, so folders still navigate; a null entry still returns early, before the rules are asked.

The test should double-click a folder and confirm navigation still works. It should then swap in a failing launch handler through SetHandlerForTesting and double-click a file. The check is that exactly the file's full path was launched and that exactly one new notification carries that text. The handler is reset afterwards.